Shipped examples are saved as complete worlds made at 1920 × 1080, so on other displays, such as 1366 × 768, they open at the wrong size. Examples should be kept as settings, a seed and starting actions, and the world should be built at the current display's size when the example is opened.

Right now ReadWorldText only recognises a set-up or some other world text. An example file is a full set-up that make_examples wrote at kWidth × kHeight. LoadWorldFile gives whatever set-up was read to StoreSetupWorld, so the world keeps the size it was saved at. I want a recipe to be a third thing ReadWorldText can recognise. I check LooksLikeExampleRecipe before LooksLikeSetup, because both are probably JSON objects and the recipe check has to be the stricter one. A recipe that reads cleanly goes into out.recipe. A recipe that fails to read returns "Cannot open %1: %2" with the reader's message.

Readers should not have to understand recipes, so LoadWorldFile turns one into a setup with MakeExampleSetup at w.WorldWidth × w.WorldHeight, and the existing setup path takes it from there. ReadExample also builds from a width and height, and experiment bases use ExampleWidth × ExampleHeight. Tests should check that a recipe opened at two sizes gives worlds of those sizes, that a broken recipe reports its error, and that plain set-ups still load unchanged.